The ephemeris gives no central meridians or sub-Earth latitude for the planets. Users want Mars's central meridian, Jupiter's Systems I, II and III, and Saturn's System III in the output and in the equatorial view. To get these, a direction given in the true equator and equinox of the date has to be carried back to J2000.0, where the IAU rotation models are defined.

The header already offers J2000ToEquatorOfDate, which builds a Mat3 by running TurnsToDate's five rotations over the unit columns and then transposing. Central meridians come from IAU pole and prime-meridian models given in the J2000 mean frame. The Earth-to-planet direction is in the true frame of the date, so I need the reverse turn. I could transpose the forward matrix, but for a single vector it is simpler to undo the same five rotations in the opposite order with negated angles. That is exact for pure rotations, costs nothing to build, and stays tied to TurnsToDate, so the two directions cannot drift apart. EquatorOfDateToJ2000 takes T in Julian millennia and nutation in arcseconds, the same units as the forward function, and uses TrueObliquity.

A test should round-trip a vector through the forward matrix and back and get the original to near machine precision, at J2000 and at dates far from it.